Reading and writing whole files is implemented several times over. The model builder streams files through its own `ReadFile`/`WriteFile` helpers. The LP and MPS readers each run their own fopen/fread loop. The SAT helper writes models with its own ofstream code. These copies behave slightly differently on errors, and every fix has to be made in four places. All of them should go through the project's shared file utilities, so that reading and writing a whole file behaves the same everywhere and errors are reported consistently.

Today `Fennix::ReadModelFromProtoFile` calls a local `ReadFile`. That helper opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns false if `bad()` is set. The local `WriteFile` opens an `ofstream` with truncation, writes the bytes, closes the stream and checks `fail()`. `LpFileToMPModelProto` and `MpsFileToMPModelProto` each carry the same loop: fopen, fread 64 KiB chunks, check ferror. They return NotFound when the open fails and DataLoss when the read fails. `DrovakHelper::WriteModelToFile` repeats the ofstream pattern, and before that it rejects empty filenames and filenames with an embedded NUL.

I want one implementation, so I'm routing everything through `ReadFileToString` and `WriteStringToFile` from the util file header. Both return absl statuses. In the LP and MPS readers I can pass the status straight through, which keeps them returning `StatusOr`. The exact error codes and messages will be whatever the shared helpers produce, and I still need to check that against the old NotFound and DataLoss wording. The model builder exposes a bool API, so I keep `WriteFile` as a thin wrapper that calls `.ok()`. I delete `ReadFile` and unwrap the `StatusOr` inline. I could keep both wrappers, but a read wrapper would throw away the contents' error detail for no gain. I also drop the `<fstream>` and `<sstream>` includes.

The Drovak empty/NUL guard goes away on the assumption that the shared writer rejects those paths itself, which I should confirm. Tests should cover: a binary proto and a `.textproto` round-trip through the builder, a missing file returning false, and the LP and MPS readers returning a non-OK status for a nonexistent path while still parsing valid files.